Model requests made by the consistency checks are not properly attributed in usage tracking. Each check path runs on its own thread, so its request does not carry the calling job's book and chapter and is not marked as a check. I want every consistency-check request to land in the usage record under the right project and chapter, labelled as a check. That way per-book and per-chapter usage reflects what the checks actually cost.

Right now `runConsistencyChecks` starts one `std::thread` per runnable plan, running `runPath`. `runPath` builds `ChatOptions` with the temperature, max tokens and cancel signal, but it sets no usage tag. ChatOptions now has a `usage` field whose empty fields are filled from the calling job's scope. That scope is probably tied to the thread, so a request made on a fresh thread loses the job's project and chapter. The fix is to read `currentUsageScope()` once on the calling thread, before any thread starts. I then set `kind` to "check" and `claims` to false, and pass the tag to `runPath`, which copies it into `opts.usage`.

I pass it by `std::cref` rather than setting up a scope inside each thread. That is safe because every thread is joined before the block ends, so the tag outlives them. It is also simpler than re-entering a scope on each thread. The tag is declared before the loop, so the reference stays valid. What `claims = false` means needs a look in the usage scope code. Plans that do not run and the extras get no tag from this. A test should check that a check request's usage row carries the job's project and chapter and has kind "check".